The wildcard matcher is slow when it tests many file names, especially in the common "*.ext" form. Every name is upper-cased through a per-locale wide-character call, and it goes through a general search. Name matching should be cheaper per name, with the same Windows wildcard results, including for non-ASCII names.

Right now each test folds the name with an `upper` helper that calls `towupper_l` under a lazily created "C.UTF-8" locale for every non-ASCII code point below `kRawByteBase`. It then runs the pattern. I want the per-name work split into clear stages. A fold and an index step fill the thread-local `NameScratch`: folded code points, the next-stop table, per-ASCII-character position rows, and now the position of the last dot. Then a `simulate` over the set of positions where the pattern can end so far. Since these private members take `NameScratch&`, the header needs a forward declaration of that struct. It also has to move out of the anonymous namespace in the source file, and upper-casing moves to a shared upper-case helper.

For "*.ext" I add `testSuffix`, which answers from the name's tail alone when those bytes are ASCII. It returns an empty optional otherwise, so non-ASCII tails fall back to the full path. `advance` and `skipStarChain` handle star chains with "?"-runs between stars. Tests should pin down "*.ext" against names with several dots, non-ASCII tails, and star chains mixed with "?", and check that they agree with the general path.